When a sensor that first listed only a couple of cameras pushes an information listing hundreds or thousands, and the window is showing the Info tab, the window stops answering for a long time. The shown tree gains one row per camera, and every new row seems to re-measure the rows and re-place the row widgets. The Settings tree has the same problem when a small configuration grows. A push should cost one layout, not one per added row, so the window keeps answering. Tests should cover a tree that grows, not only one that is refreshed at the same width.

The current helper, pushWideInformation, starts the sensor with the same camera count it later pushes. Every push therefore refreshes a tree that already has its rows. The refill updates those rows in place, which is why the tests can expect rowsReplaced to be zero. So far they guard against rows being thrown away and rebuilt. No test has the shown tree grow, and growing is the case the faulty sensor causes. It starts small, the user has the Info tab open, and then a push adds a row per camera.

I think the cause is in the tree view itself. Adding a child to a shown, expanded section that carries row widgets makes the view lay out its items again. It places each item widget again as well. With rows of differing heights, finding where a row sits means walking the rows above it. Doing that once per added row is quadratic in the push's width. The fix is a scoped hold on the tree widget, the LayoutHold. It holds back layout and widget placement until the outermost hold ends, then lays out once. I take it in WidgetGeneralSettings::refill around the fill, the removal of untouched rows and the caption fitting. The scroll bars are restored after the hold ends, so they see the final layout. PXRMsgTreeWidget::setMessage and rebuild take the hold as well, because every element there has a widget on its content line. Throttling pushes or hiding the view during a fill are other options. Throttling does not change the cost of a single push. Hiding the view would flicker and lose the scroll position. A hold handles both the shown and the hidden view.

Holds will nest, because refill can reach code that takes its own hold. An inner hold must release nothing before the outer one ends. After the release, each widget has to end up on its own row. That includes a widget on a row inside a collapsed section, and the rows below the inserted block must move down. The widget-level test in the tree-widget suite covers those cases, run both shown and hidden.

Here I give pushWideInformation a `first` count alongside `cameras`. The initial information lists `first` cameras and every push lists `cameras`. The two existing tests pass the same number twice, so they keep exercising what they do today. I also add "Versions" to the path the helper walks, much as the configuration helper gains "Date". Probably this makes the Info tab open and its tree shown before the first push arrives. I still need to check in pushAgainAndAgain how that path is used.

The new test starts at 2 cameras and pushes 1000, spaced two refresh delays apart so that each push is shown. It expects no rows replaced. It expects the row count to be above 1000 and below twice that, so the tree really grew and did not double. It also expects at most 3 measurements per row and at most 3 widget placements per widget. Those two bounds are what the hold makes true. Without the hold they would grow with the number of added rows. The wide-information setup has row widgets, the Serial number line among them, and they should show the cost clearly.

I also add a disabled variant for 5000 cameras, pushed a second apart, with BZK_WIDE_CAMERAS able to change the number. It checks the same bounds plus the resident-memory ceiling, and skips the memory check under AddressSanitizer as the existing disabled test does. For that existing disabled test I only name the width once so both arguments use it.